The test sources and some engine sources don't follow one consistent layout. Function, class and struct braces sit on the same line as the declaration. Access specifiers are flush left. Trailing comments use two spaces. Single-statement loops are squeezed onto one line. Some lines run past the column limit, and include blocks are not in sorted order. This makes reviews noisy and invites style churn in unrelated edits. I want these files brought into the project's agreed formatting, with no change to what any test checks or how any code behaves. A later re-format should then leave them untouched.

Today the refusal tests in this file are written in an attached-brace style throughout. The fixture class, its helpers logOf and showAndDraw, every TEST_F, and the anonymous structs used for case tables all open their brace on the declaration line. The protected specifier sits at column zero. Trailing comments after luatest::drainPools() and at the closing namespace use two spaces. Loops such as the one over factories and the one over cast cases put their single EXPECT_EQ on the same line. A few statements, like the expectation on the setParent-with-nil message and the Lua chunk that copies an array and counts it, run past the line limit. The other files I'm touching have the same issues, plus include lists that are out of alphabetical order.

Nothing here is a bug. The need is consistency. The codebase is meant to follow one formatting rule set: braces on their own line for functions, classes and structs, but still attached for control statements and namespaces. Access specifiers are indented two columns inside a four-column body. There is one space before trailing comments, no short loops or functions on one line, a fixed column limit, and sorted includes. These files predate that or were never run through it.

I'll apply the formatter mechanically across the affected files rather than hand-editing them. The rules in the formatter's configuration already encode exactly what shape is wanted, and hand edits would drift again. That also explains the less obvious results I'll accept as-is. The batch helper cases get packed two per line in aligned columns, while the controls registration table goes the other way to one entry per line. Short wrapped calls such as the NodeLoopsAreRefused setup collapse back onto one line. Fighting the tool case by case would defeat the point.

The edge cases that matter are string literals, because most of these tests pass Lua source as concatenated C++ literals. When a literal gets split, the adjacent pieces must join back into exactly the same characters. In the array-copy chunk the break falls after "c:release(); " with its trailing space kept, so the Lua text is unchanged. In showAndDraw the break falls between the node name and the ");" fragment, which is also harmless. The message strings compared with EXPECT_EQ, such as "setParent: the node is still a child of its parent; use removeFromParent", must stay whole. Only the call around them wraps. Comment text must not be reflowed in a way that changes meaning.

Reordering includes is the one change that could alter behaviour. Moving tolua_fix.h above the test support headers, or CCPointExtension.h and ccFPSImages.h above the platform headers, only matters if some header quietly relies on another being included first. I probably don't have such a dependency, but each moved header still needs a look to confirm it is self-contained before I trust the sort.

No test should change in substance. The right check is that the whole suite, including ScriptRefusals and the registration audits, builds and passes exactly as before. I also want running the formatter a second time to produce no further edits, so the files stay stable under future formatting passes.